Each dialog's message table lives as a local array inside its HandleMessage, so nothing outside the dispatch can see which commands and clicked controls a window answers. Test drivers need to read that list to exercise every command a user could reach, without keeping a second copy that could drift.

Right now COblenDlg::HandleMessage builds a static kMessages array and passes it straight to fw::Dispatch, which takes the array by reference with its size as a template parameter. Because the array is local to that function, the only way to learn what the dialog answers is to dispatch a message and see what happens. I want the same array to be readable from outside, so each dialog gets a static Messages() that returns the table as a fw::MessageTable, which records a pointer and a count. HandleMessage then just dispatches on Messages(). Keeping kMessages a function-local static is important, because the returned pointer has to stay valid after the call returns.

Copying the IDs into a separate list for the drivers would be simpler, but that list would drift from the real table. The header gets a MessageTable overload of Dispatch, and I keep the array overload so any table written in place still compiles. CPackFileDlg, CEditTimuDlg and CTarvikDlg get the same treatment. A test should check that UserActionsOf(COblenDlg::Messages()) lists the OnCommand ids, such as IDC_START and IDC_GRADE, in table order, and that dispatch behaves as it did before.